Font lookup lower-cases the whole name it is given, directories included, and does the same to every search-path entry from GrSetFontPath or RIRFONT. That is harmless on DOS, but on a case-sensitive file system a font inside a directory such as "Fonts" cannot be found at all, whether it is named directly or through the path. Only the file name itself should be lower-cased. Directory parts and search-path entries should keep their case as written, with backslashes still read as separators. The stroked-font installer should behave the same way.

Today a name given to GrLoadFont is trimmed, cut at the first blank and then lower-cased in full before it is tried. The entries split out of the font path are lower-cased too, which is why the current tests expect "../FONTS" to become "../fonts/" and "c:\Fonts" to become "c:/fonts/". The fixture even names its font directory "fonts" in lower case, with a comment saying this is needed because names are lower-cased. In other words, the tests work around the problem and do not pin the behaviour users need.

The cause is a DOS-era rule applied to the whole string. It was probably meant to map upper-case font names onto lower-case files. The rule should reach only the last path component, the file name. I could instead make lookup case-insensitive by scanning each directory for a match. That would be slower, could find more than one match, and goes beyond what is asked. Keeping directories exact and lower-casing only the file name is simple and easy to predict. The separator rule still has to hold: "Fonts\Kjdf" must keep "Fonts" and lower-case "Kjdf", so the last separator of either kind marks where the file name starts. A drive prefix like "c:" and an absolute path keep their case too. The driver extension is still tried after the bare name, so "Fonts\Kjdf" should resolve to "Fonts/kjdf.fnt".

Search-path entries are different. They are only directories, so none of their text should be lower-cased. Backslashes still become slashes, a trailing slash is still added, and an entry is still split in two at a blank. "d:/more fonts" should give "d:/more/" and "fonts/", as the present expectation already says. GrSetFontPath and the RIRFONT reading should share whatever splitting code they use now, so both keep case the same way. That needs a look when I make the change.

The stroked-font side must match. _installuserfont lower-cases its input and passes the result to __gr_text_installfont whenever there is no ".fnt" in it. If the stroked loader only lower-cases the file name, that earlier lower-casing would defeat it. So I keep the lower-cased copy only for the ".fnt" check and pass the name as given. That loader's own lower-casing, which I take to be limited to the file name, probably needs its own adjustment alongside.

For the tests, the fixture directory becomes "Fonts". A new test checks that "Fonts/KJDF.FNT" and "Fonts\Kjdf" load, that "fonts/kjdf.fnt" does not, and that an absolute path with a mixed-case directory loads. The search-path test should list both "../fonts" and "..\Fonts" and expect "../fonts/" and "../Fonts/", with the font still found through the second entry. The RIRFONT tests change to "../Fonts" and expect "c:/Fonts/".